Commands such as Help, GetMemoryFree, GetZoomFactor, SetDrawText, SetTextSize, SetAutoPan, SetHVLines, SetSnapFactor and SetLineWidth change nothing that drawings are drawn from. Yet redraws while they run cannot use the object reach kept from earlier redraws, so they do needless work. These commands should get the same cheaper redraw treatment that view-only commands already get.

Today each MenuRow has a view_only flag. MenuCommand opens a ScreenEditScope around the command unless that flag is set. Rows whose commands only move, pan, zoom or redraw windows skip the scope, and their redraws may reuse the reach kept from earlier ones. The row holding Help, GetMemoryFree, the Get/Set option commands and SetLineWidth has the flag false, so it pays for an edit scope. None of these commands alters an object or a library. The Set commands probably only record what the next drawing command will use, though I want to check each one, SetDrawText and SetTextSize especially, to be sure none restyles existing objects.

The real criterion is "changes nothing drawings are drawn from", which is wider than "view only". So I am renaming the field to leaves_drawings and widening its comment, instead of marking these rows view_only, which would make the name lie. This row's value becomes true, and the check in MenuCommand uses the new name. Every other row keeps its value, and any other use of view_only elsewhere has to be renamed too. A test should run one of these Set commands and confirm that no edit scope opens, while a command that edits objects still opens one.